Preview files written next to a page do not follow the page's access rights. A page that only its owner may read can still get a preview that others can read. When the disk is full, or the folder accepts no new file, the preview is written over in place. A kill or a short write then leaves a cut-off preview where the last good one used to be. A preview file found on disk also needs to be checkable as belonging to the user running the program, so nobody else's file is taken for this user's typing.

Today `replaceWhole` stages the new bytes in `path` plus `~` and opens that file with `NewOnly` but gives no permissions, so the staged file probably gets the default mode less the umask. After the rename, the preview is as open as that default, whatever the page allows. When staging fails, `replace` falls back to opening the real path with `Truncate` and writing head and body into it. That breaks the promise in the header that a reader or the next start finds the old bytes or the new ones, never a part. A full disk is exactly where that write stops halfway.

I'll work out the staged file's permissions from the path. For a preview, meaning a path ending in `PreviewFile::Suffix`, I take the page by chopping the suffix. I keep only the page's read and write bits for owner, group and other, and always add owner read and write so the program can rewrite its own preview. If the page does not exist yet, I allow read and write for all, which the umask probably still narrows. A path without the suffix gets owner read and write only. Which callers pass such paths still needs a look, because it changes their mode. Passing the mode to `open` sets it at creation, so there is no moment when the file is more open than intended, as there would be if I created it and then called `setPermissions`.

I'll drop the in-place fallback completely. If no second copy fits, the last good preview stays and `replace` returns false with the reason. I'll also add `isOwn`, which compares the file's owner id with `geteuid()` and also requires that the file exists. Callers that recover or reuse a preview can then skip another user's file. That needs `unistd.h`.

Tests should check that a preview of an owner-only page is created owner-only. On a full disk, the existing preview bytes must stay untouched rather than become an empty or truncated file. The page-kept test can no longer expect a fresh preview in the full-disk case, so those comparisons have to be skipped there.